The main window keeps its menu and shortcut actions in a hand-written struct with one named pointer per command, filled in one by one after the menus are built. Every time a menu item or shortcut is added to the layout, someone has to add a field, a copy line and a test accessor. Forgetting one compiles fine and leaves an unreachable action. Tests should be able to get the action for any layout command directly by that command, and the frame should not need edits each time the menu layout grows.

CreateMenus already builds a local std::map<int, QAction*> keyed by layout command. It creates an action for each menu item and attaches each keyboard shortcut to the action of the same command, creating a window-level action when no menu item has that command. It then connects every action except kStatusBar to OnCommand. After that, thirteen lines copy specific entries out of the map into the Actions struct, and the kStatusBar toggled signal is connected through actions_.statusBar. The struct is a second source of truth that has to follow the layout by hand. The cause of the duplication is that the map is thrown away when CreateMenus returns.

I could add more fields to the struct or generate them somehow, but the map already holds exactly what I need. I'll make it the member: actions_ becomes std::map<int, QAction*>, so <map> moves to the header. CreateMenus writes into it directly, and the struct, its thirteen assignments and actions() go away. In place of actions() I add an action(int command) lookup. It uses find rather than operator[], so a query for an unknown command returns null and does not insert an entry into the map. The status bar connection uses actions_.at(kStatusBar). at() throws if the layout ever drops that item, which is better than connecting a null sender without any notice. Inside CreateMenus, operator[] stays for the shortcut pass, because the reference-to-pointer idiom depends on default-inserting null.

The tests that use actions().x must switch to action(layout::command::kX). That covers the window-frame, status-bar, about/help, close, build, checkbox, files and preview tests. The window-frame test should still check that the status-bar action is checkable, and the status-bar test that triggering it hides the bar and clears the check, and that each menu action gives its prompt. Every other test should still reach its action, including the shortcut-only ones like kFileNew, through the command lookup.